The console host's messages are hard-coded English strings scattered through the code. This includes the "Save drawing as" prompt and the save reports: cannot save, saved, and saved without things the file cannot hold. The existing --lang option only switches the resource language, so a user who runs in Chinese, or whose locale is Chinese, still gets English from the host. The host's own prompts and reports should follow the chosen language, with counts worded correctly in each language.

In the save command, the prompt is the literal u"Save drawing as: ". saveDrawing builds its reports by concatenating English pieces with the file name and the writer's error. The left-out case adds its own plural choice between " thing" and " things", driven by leftOut.size() == 1. That English word order and plural rule can't be translated, because in Chinese the count has no plural and the file name may sit elsewhere in the sentence. So I want every host sentence to come from one catalogue keyed by an id. Each entry needs placeholders for its arguments and a count-aware form, so each language decides where the file name goes and how the number reads. Translating fragments and keeping the concatenation wouldn't handle either problem.

Text that the host doesn't own stays as an argument: the file name, and the writer's error string, which remains English. The count form takes wide-string arguments, so I pass the YqString path there instead of the UTF-8 file and convert the result back with yq::toUtf8. Both probably name the same file, but that's worth a look. The same treatment is needed in main: the repairs heading, the summary line, the end-of-run save failure and the saves-left-out tally. The command line's prompts, cancel and unknown-command text need it too, as do undo and setvar. --lang must be applied before argument parsing so even argument errors follow it. Tests should pin the English text for one and for several left-out items, the placeholder order, and Chinese output under --lang zh.